Reading the flash plan in parallel (readPlan) carries its own copy of the worker machinery. It groups targets by LAN address with its own hash. It spawns its own threads, each with a private engine that copies the owner's options, stop flag and a serialised log, and it hands out groups through its own atomic counter. The discovery/search workers already do all of this through shared helpers. Two copies of the same logic drift apart, and fixes to one do not reach the other. The plan reader should use the same shared worker behaviour, with its results unchanged.

Today readPlan builds its groups with a QHash from TIpv4 to a group index. Each group is a QList of qsizetype, kept in the order of its first target. It then sets the engine count to readers, clamped to at least 1, capped at the number of groups. With more than one engine, it defines a lambda that builds its own TZvFirmwareEngine from engine.MakeTransport(). The lambda copies Options(), shares RunStop(), and wraps logPrc() under a mutex. Each worker pulls group indices off an atomic nextGroup, reads every target of the group with one() until the stop flag is set, and closes its endpoint. The outer code starts `engines` std::threads and joins them.

None of that is specific to flashing. GroupByAddress, a template over address type that returns vector<vector<int>> with the same ordering promise, already lives in the search-workers header. I want it in EngineWorkers.h so both sides can share it. The search header keeps including it from there, so its callers do not change. The option, stop and log wiring and the thread pool over work items are what the discovery side does too. I intend to call JoinOwnersRun(own, owner, logLock) to attach a private engine to the owner's run. Then RunOnEngines(cores, count, work, ...) spreads the group indices over the given engines. I still need to confirm the exact signatures and what the last argument means; passing an empty one here is probably the "no extra callback" case.

I could have moved the QHash version into the shared header instead. But the template already exists and is used, and TIpv4 works as a std::map key only if it has operator<. I need to check that before relying on it. The other shape the code suggests is keeping the per-thread lambda that owns its engine. RunOnEngines, though, takes engines built beforehand as TZvEngineCore pointers. So I build a vector of unique_ptr<TZvFirmwareEngine> up front and pass their core pointers. The work callback gets the engine index e, and I index `own` with it to reach the full firmware engine for one(). After the run I close every endpoint on the calling thread, where each worker used to close its own.

Edge cases: the single-engine path stays as it is, running serially on the owner engine. The engine count is still min(max(readers, 1), groups), now computed in size_t. Group indices become int, which is fine for plan sizes. The results vector is still indexed by target position and filled per group. The merge loop still stops at the first unfilled entry, so a stop partway through still truncates the plan in target order. A group still breaks out as soon as its engine's stop flag is set. RunOnEngines presumably also stops handing out groups then; I should verify that.

The includes shift as well. The QHash, atomic and thread headers go, memory and EngineWorkers.h come in, and the map-based template leaves the search-workers header for the shared one.

A test should pin down several things. With several targets on one address, those targets are read on one engine in their original order. The assembled plan keeps target order whatever the reader count. Log lines from parallel readers arrive whole. A stop request yields a prefix of the plan. Readers above the group count create no idle engines.